Beam geometry (the mouse and rat cage beam positions, and placing a header's beam counts onto the floor and top sensors) lives in the IR file loader. Model-side code that only needs geometry has to pull in file reading. Geometry should be usable without any file-loading dependency.

Right now the loader header defines TBeamGeometry (FirstX, PitchX, FirstY, PitchY), the kMouseBeamGeometry and kRatBeamGeometry constants, and declares PlaceHeaderBeams. In the source file, PlaceHeaderBeams calls a local PlaceBeams helper on FloorSensor, and on TopSensor only when topFrameToo. PlaceBeams calls Setup with the header's XBeamCount and YBeamCount. At least one other header includes the loader only to get TBeamGeometry, next to a forward declaration of TSubjectData. So a model-level header depends on the file layer. A forward declaration of the struct is not enough, because the constexpr constants need the full definition.

I am moving the struct and constants into their own model header. The loader header and that other header will include it instead. PlaceHeaderBeams and PlaceBeams leave the loader. They probably belong beside the geometry, but every caller needs a look so that the include and name still resolve. The constant values and the top-frame condition must stay exactly the same. A test should check that the mouse and rat values are unchanged. It should also check that placing beams sets the floor frame always and the top frame only when topFrameToo is set. Finally, it should check that the geometry header compiles on its own, without the loader.